Grace-note groups that mix a 16th with eighths draw the 16th's stub badly against the beam. In a group spread over columns, a stub toward the note before stops at its stem's inner edge, about 0.1 space short of the beam on screen and more when printed. A packed group with stems down does the same, and its stub toward the next note sticks out past its stem and the beam. Stubs should meet their stems exactly where the group's beam does, with no gap and no overhang, on screen at zoom 1 and 2 and in print.

As I read the symptoms, the stub of a grace 16th is not placed the way the main beam is. A stub pointing back toward the note before ends at its own stem's inner edge, while the group's beam runs across to the far side of that stem. In a group spread over columns that leaves the stub 0.1 space short at zoom 1 and 2, and printed 0.16 with stems up and 0.12 with stems down. A packed group with stems down shows the same shortfall at its last note (0.1, 0.1, 0.12). A forward stub at the first note of a packed group with stems down has the opposite fault: it starts about 0.1 space (0.12 printed) outside its stem and the beam.

My guess is that the stub's end is taken from a stem position that does not scale the stem's thickness to the grace size (fontSizeR 0.6), or that it does not follow the side the stem stands on when the stems point down. The beam gets this right, so the stub should take its end over its stem from the same place the beam does. I don't want to shift the stub by a fixed amount per output. The error is different for screen and print and for up and down, so a constant would only fit one case. The drawing code that places stubs for grace groups still needs a look to confirm where the two diverge.

The cases that matter are the eight combinations of layout (columns vs one packed cell), stem direction (up on E4, down on E5), and which end carries the stub. Each has to hold at zoom 1, zoom 2 and in print. A packed cell sets things up differently from a column group. Its notes sit in CompressNotes, with attr 0xC0, shrinkRate 0 and fontSizeR 0.6 set by hand. Because of that, a fix that only touches the column path would leave the packed ones wrong. The normal-size beaming path shares this code, so its stubs must not move either. The existing GraceBeams tests should still pass.

For the test, I build each case with TViewFixture. Column groups go through MakeGrace, and the packed cell is filled directly. Both come before a quarter. Then for each look in kLooks I read the painted ink with TInkProbe, keeping only items in the staff row and the group's columns. A stem is a FillRect more than three times as tall as it is wide. A bar is a Polygon less than half a space tall. I expect exactly three stems and two bars. The wider bar is the beam and the narrower one is the stub.

For a stub at the last note, its right edge must be within one pixel of the beam's right edge. For a stub at the first note, its left edge must not be left of the beam's left edge, and must be no more than one pixel past the stem's right edge, so no white shows between them. A one-pixel tolerance covers rounding without hiding the 0.1-space errors, which are larger than a pixel. I'll print the measured gaps in spaces and save PNGs when asked, so a failure can be inspected. I reset OutputKind afterwards.

Wide stubs or beams thicker than half a space would break the bar filter. At grace size that shouldn't happen, so the filter stays a simple height bound.